Several tests call functions that return an error, such as `ovrt::Merge`, `Close` and `HandleInit`/`HandleDone`, and then drop the result. If one of these calls fails, the test can still pass, or it fails later with a confusing message. Every call that returns an error should have that error checked as nil, so any failure shows up where it happens.

In `MergeAsDecodingWould`, `ovrt::Merge(&dst, src)` and `ovrt::Merge(&a, b)` are called as plain statements. Only the merged `String()` output is compared after that. If Merge hit a problem, for example a malformed unrecognized field, and returned an error, the test would only catch it if the output also happened to differ. The reported failure would point at a string mismatch, not at the Merge call. The same pattern shows up elsewhere: discarded `res->Close()`, `HandleInit`, `HandleDone`, and another `Merge` in the accounts schema test. I think the error handle probably gets marked must-use, so these discarded results would then warn.

The simplest fix is to wrap each call in `EXPECT_EQ(..., nullptr)`. That works because `Error` compares against `nullptr` and prints its text through gtest. The error library's tests should pin this down: nil comparison in both directions, identity equality, and `PrintToString` giving the message or "<nil>". I would use EXPECT rather than ASSERT so the string comparison after the Merge still runs. The existing expected strings stay unchanged.